When the checker is asked for a story map and cannot lay it out, draw it or write it, it fails like any other error: exit code 2, with no reason from the system. Scripts cannot tell a missing map apart from a bad command line or a broken story, even though the findings themselves are still valid. A failed map should have its own exit status and a message that gives the system's reason.

Today, WriteStoryMap throws a plain std::runtime_error when gvLayout fails, when rendering yields no "<svg" element or no size attributes, and when the file cannot be written. It uses the same type when the focus is not a dialog of the story. main catches every std::exception alike and returns kUsageError, so a map failure looks the same as a usage error. I am adding MapNotWritten, derived from std::runtime_error, and declaring it in the header beside WriteStoryMap. Callers that catch runtime_error keep working. main gets a catch for it ahead of std::exception and returns its own code, 3. A bad focus is the user's mistake, so it stays a plain runtime_error and keeps exiting 2. I am also updating the header comment to say so.

On the write side, CannotWrite throws MapNotWritten with the path and strerror(error), where error is the code it is passed. I still need to check that each write path captures errno before anything else can overwrite it. Tests should cover a focus that is not in the story (exit 2), an unwritable map path (exit 3, with the reason in the message), and the findings still being reported before the failure.